The items string lists each line item's amount. Today it formats the amount with printf, which rounds the binary double to nearest with ties to even. The claim documents round to the cent half away from zero on the decimal figures, so a line can show a different cent than the printed documents. The items string should carry the same cents as the documents.

Today toItemsString writes each LineItem as Code:Amount with "%.2f", adding ":%.0f" for Km when it is positive. That is printf rounding on the stored double. Elsewhere the claims amounts are moving to cents rounded half away from zero, through core::EuroCents and core::CentsDecimal, and Amount::String now uses CentsDecimal too. So the items string can disagree by a cent on values such as x.xx5. I'll convert it.Amount with core::EuroCents and format with CentsDecimal, so this uses the same path as the documents instead of a hand-built rounding here.

EuroCents can yield no value, for example for infinity. In that case I keep the old "%.2f" text ("inf"). The e-invoice side now refuses an unreadable item with ErrUnreadableItem instead of silently dropping it. I also assemble Code with plain string concatenation instead of passing it through "%s", and I keep the Km suffix unchanged. Tests should pin a half-cent amount rounding away from zero, a negative amount, the Km suffix, and an infinite amount giving "inf".